The World's ownership of its entities is mixed today. Each add says whether the World owns the entity, the match keeps one Background for the whole match and deletes it itself, and the mode's board outlives the World that showed it. The result is stack-held and borrowed entities that must be removed by hand before the World dies, and mistakes there are easy. I want every entity a World holds to be the World's, made fresh for each run of the field and ended with it. Modes still need a last look at what the field held before it goes.

Right now Match::runField calls loadBackdrop. That loads the "greens" theme and also builds one Background the first time, and the match keeps it across runs and deletes it in ~Match. The World gets the background and the board with an ownership flag of false and the terrain with true, and the comment at the end says the World "lets go of what it does not own". addClouds adds each cloud as owned. This split is the trouble. The World's destructor has to check each entity's flag, tests put a stray Tank on the stack and remove it by hand, and a Background whose world pointer outlives its World probably goes stale between runs.

I'll make World::add take only the entity, always owned. Where the background comes from changes accordingly. The theme is still loaded once per match, so loadBackdrop shrinks to loadTheme(Theme*&). It returns early when a theme is already there and otherwise loads "greens", showing "Unable to load theme." and returning false only when that fails. runField makes a new Background(theme) after the new World. The mode's board() is now made on each run rather than only the first. After delete world, background is reset to nullptr alongside terrain. ~Match no longer deletes background. Because the mode can no longer keep its board or tanks past the World, FieldRun gets an ended(result) callback. It runs after slideOut and before the World is deleted, so the mode can read final state while it still exists. I could instead have had the World hand its entities back on destruction, but a callback keeps the lifetime in one place.

Other call sites have to change too. Background::update spawns clouds, the battle mode's tank array has to become handles resolved through the World, and so do the Background and battle tests. Tests should pin down a few things. A Background added to a World is deleted with it. Clouds drifting off the edge are deleted. loadTheme succeeds on "greens". A tank handle still resolves while the World holds the tank.